Media players across the app are being moved onto the project's own player and output types, so callers no longer wrap each player call by hand. The debug window's trim-test player is switched over too, and its tests must keep building against the new return type and keep checking release and error logging.

Today this test includes QMediaPlayer and holds the result of DebugWindow::trimPlayer() in a QPointer<QMediaPlayer>. DebugWindow now builds its trim player as a MediaPlayer with a MediaOutput, stores it in QPointer<MediaPlayer> and returns MediaPlayer* from trimPlayer(). Whether MediaPlayer derives from QMediaPlayer still needs a look. Either way, holding it as QPointer<MediaPlayer> matches the accessor, so I include MediaPlayer.h and change the three pointers in the trim tests. A looser base-class pointer would hide the type the window actually hands out.

The test still emits errorOccurred with QMediaPlayer::FormatError. DebugWindow connects &MediaPlayer::errorOccurred to a lambda that takes QMediaPlayer::Error, so the signal keeps that enum. I need to confirm MediaPlayer.h makes QMediaPlayer visible once the direct include goes. watchRelease receives these pointers, so its parameter type probably needs the same change; I'll check it. The assertions stay as they are: the player is released exactly once across repeated status or error reports, a second testTrim gets a fresh player, and the error is logged under TRIM as "PLAYER ERROR 2: bad".